The test OneEnginePerAddress (sets that would share an address or a MAC are refused) counts poll lines in the daemon log for the two peers by calling pollsOf with the address plus a trailing space. This makes every call site depend on exactly how the log line is formatted. The test should call pollsOf with the bare address, so the counts stay correct even if the log line format changes.

Today the test counts polls for kPeer and kSecond by passing kPeer + " " and kSecond + " " to pollsOf, then running occurrences over daemon.log(). I can see the purpose of the trailing space: it keeps one address from matching as a prefix of a longer one, for example an address ending in .1 matching one ending in .10. But that boundary handling belongs in pollsOf, not copied into every caller. I am probably moving the delimiter, or some sturdier boundary match, into pollsOf itself in the shared test helpers, and I still need to check how pollsOf builds its needle. After that, each call site passes only the address.

The same counting happens in two places: the baseline counts polls1 and polls2, and the waitUntil predicate later compares fresh counts against polls1 + 1 and polls2 + 1. Both places have to use the same form, or the baseline and the later counts measure different things and the comparison is meaningless. I will update both together and leave the snmpset, raiseAlarm and waitForValue steps alone. Any other callers of pollsOf need the same review. The helper must still tell kPeer and kSecond apart, so neither address's polls are counted under the other.